The label-printing station window is wider than it should be. The minimum widths given to its readouts, buttons, line combo and product description add up to a window that probably cannot shrink to the width it is meant to have. When the process panel is shown, the login screen resizes the station to 1023 pixels, and the window should fit that width with nothing clipped or forced wider. It matters because operators use it on a fixed-size screen.

In the station's layout code, the `visor` readouts get a minimum width of 220, each button made in `montaTela` asks for at least 150 by 34, `cmbLinha` at least 260 and `lblDescricaoProduto` at least 300. Qt layouts add these floors together, and the top row also holds the process label, the product group and other items. The window's minimum size hint is probably above the 1023 that `ConfiguraProcessos` passes to `estacao->resize`, so the resize cannot bring the window down to the size intended. I could change the resize target, but 1023 is chosen to fit the operator's screen, so the content should give way instead. Dropping the minimums altogether would let the bold readouts and combo collapse to unreadable widths, so I keep them and make them smaller: 170 for the readouts, 140 by 34 for the buttons, 200 for the line combo and 180 for the description label.

The product description is the label hit hardest. A long description may now clip or need more room, so how that label behaves with long text still needs a look. The readouts must still show their largest expected values in the bold font at 170. The check I want is to open the station with the process panel visible and confirm that the minimum size hint width is at most 1023 and that the window really ends up at 1023 after `resize`. Screenshots from the autopilot run should show nothing cut off.